This benchmark/tool program renders the preview's first page of a prepared report in two places inside main: once to write it out as a downscaled image, and once to time how long the first page takes. Both places copy the same sequence by hand: a high-resolution printer, page setup, laying out one page, and painting page 1 into a picture. If one copy drifts, the timing no longer measures what the image shows. I want a single shared definition of "the first preview page" that both places use, so they stay in step. Output and measurements should stay exactly as they are.

Right now main has two copies of the same block. Each builds a QPrinter in HighResolution mode, calls setUpPage and layOutPages(printer, 1) on the ReportDocument, opens a QPainter on a QPicture, paints page 1, and ends the painter. The image path then also reads printer.width() and printer.height() and divides each by 8 to size the QImage. The timing path throws the picture away; it only cares about the elapsed time up to firstMs and the CPU time. The duplication is the only problem here, but it matters: the timing is supposed to reflect what the preview actually does.

I'll put this in a small helper in the anonymous namespace next to buildLedger. It takes the ReportDocument by reference and returns the QPicture. The image path needs the printer's page size, but the printer should stay local to the helper. So the size comes back through an optional QSize pointer that defaults to null, and the timing caller just skips it. Returning the printer itself, or a struct holding picture and printer, would leak a heavy object into both callers, and only one of them needs any of it. The picture can be returned by value without trouble because the painter is ended before the return. At the call sites I dereference the shared_ptr to pass the document. The image caller then sizes its QImage from the returned page width and height divided by 8, exactly as before.

For the timing path, the helper must not do any extra work that would inflate firstMs. Copying two ints is negligible. The return value is discarded there, and that's fine. A check should confirm two things. First, the written preview image keeps the same dimensions and content. Second, the first-page timings remain comparable, which means layout and painting still happen inside the measured interval.